The window in our interval ear-trainer decides two rules inline that cannot be tested without the GUI. One is how choosing an interval re-marks that interval and the notes after it. The other is which pitch to sound when the learner presses on a chosen interval in practice mode: none for "----", for a column outside the row, or for a pitch outside MIDI. Behaviour should stay exactly the same, but both rules should be covered by unit tests.

Today `IntMenu_Change` does two steps itself. It sets `answers.intervalRight[index]` from `Judging::intervalIsRight` against `row_.NOffset[index + 1]`, then calls `Judging::CheckNotes` from note `index + 1` onward. `IntBox_MouseDown` relies on a file-static `chosenIntervalPitch`. That helper reads the menu text through `ConvertBackInterval` and gives nothing for 0 or `Vocabulary::kNoInterval`, or when `row().hasNote(index)` is false. Otherwise it adds the interval to `ActualNote[index + 1]` and drops the result unless `Midi::isNote` accepts it. Both rules sit behind widgets, so the test suites cannot reach them.

I'll move the judging step into a single call in `Judging`, which takes the answers, the interval count, the column and the played interval. The pitch rule becomes a `ToneRow` member, because it depends only on the row's notes and `hasNote`. The window keeps what is genuinely window work: reading the pop-up text, checking the practice radio button and calling `holdNote`. This file then no longer needs `platform/Midi.h`, and the row code includes it instead. I could make the static helper public on the window, but that would still need a window to test it, so I won't.

The tests should pin down the pitch edges: reaching exactly 127 and exactly 0, and going one step past either. They should also cover interval 0 and "----", column -1, and a column past the row's last note even when `ActualNote` still holds a leftover value there. For judging, the tests should show that only the chosen interval and the notes after it are re-marked. Earlier marks keep their stale values. Taking an interval back to "----" makes it and the following note wrong, while a later note can still come out right relative to the note before it.